While the user-interface thread waits inside a call of the program, some of the program's code still runs in the middle of that call. Only input, paint and the window manager's close are held back. Other things Qt hands the program, such as sizes, the cursor query and focus, are not. Held timers also lose their place among held messages. Which windows may answer is guessed from widget types. A close posted to any window counts as the program ending. The program should be able to say which windows answer, for example with AnswerInputDuringWaits. Only input for those windows should run during a wait, and everything else should follow afterwards in its order.

Today the wait works at the level of Qt events. BeginHold installs an application-wide event filter, InputGate. It holds spontaneous Close events for every window, spontaneous input for anything that is not a top-level DrawingWidget, and paints of drawing widgets. It reposts clones of what it held to the receivers once the outermost wait ends. Posted messages and quits are caught separately in MessagePump::event through Hold. Timers are caught through HoldTimer into their own list. EndHold replays messages first, then timers as WM_TIMER, then input.

The first problem is that the filter only knows a handful of event types. Every other Qt event that ends in WindowBinding::Send still calls AfxCallWndProc straight away, in the middle of the program's call. That covers resizes through SendSize, the WM_SETCURSOR sent before mouse messages, and probably activation and focus too. Holding Qt events by type will always miss some.

So I want the gate where the program's code is entered. WindowBinding::Send goes through a new SendFromQt, and posted messages and timer ticks go through the same Admit check. While holding, a sent input message (keys, mouse buttons, mouse move, WM_SETCURSOR) for an answering window runs. Anything else becomes a PostedMessage with a Source of Sent, Posted or Timer and joins one ordered list. End posts that whole list back to the pump, so the program's call returns before any of it runs. The pump's Deliver then routes sent ones through SendFromQt, skips timers that TimerSet says were killed meanwhile, and counts down handled WM_CLOSEs. A paint, or a tick of the same timer, that is already held for a window is not held twice. SetCursorTarget moves into SendFromQt, so a WM_SETCURSOR that arrives late still sets the cursor on the right widget. The 250 ms foreign-parent watch just skips while Holding() and looks again afterwards.

Input that is let through runs program code that may itself send or post. While it runs, Holding() is false, through a LetThrough counter. A wait begun inside such a message must hold again for its own length. So Begin saves the outer let-through count on a stack and zeroes it, and End restores it at every depth, including the outermost.

CanAnswer used to scan every handle and give up if any window was hosted or not a top-level drawing widget. Now the program names its answering windows with AnswerInputDuringWaits. CanAnswer requires Qt's own thread and at least one answering window. Unregister must drop a window from that set. Closing also moves here. It used to be one atomic counting every posted WM_CLOSE and every quit, so closing a dialog looked like the program ending. Now I count closes per window and quits separately under a mutex, because Post and PostQuit can come from other threads. Closing is true for a pending quit or a pending close of an answering window. The pump calls CountClose and CountQuit, and a held quit is only counted down when it is finally admitted.

A test should pin down several things. During a wait, a resize of an answering window must not reach WM_SIZE until after the call returns. A mouse press on it must reach the program at once. Input to a dialog must be held and then run in order with posted messages and timer ticks. A timer killed during the wait must not fire afterwards, and repeated ticks must collapse to one. A wait nested inside let-through input must hold again and release cleanly. A WM_CLOSE to a window that does not answer must not end the wait early, while a quit or a close of an answering window must.